An installed Almanorvique stores each user's data inside its program folder when the account can write there, so an upgrade or removal wipes it. Autostart and screen-saver entries point at the executable inside that folder and break on upgrade. An installed program should keep data out of its folder and start through its stable launchers. The test helpers need a way to make a program folder look installed.

The test support file already has helpers such as WriteBytes, SetFileAge and GiveAway that stage a program folder, but nothing makes one look installed. The tests I am writing for data folders, autostart and the screen saver need that state. The note format is defined in the app identity header: kInstalledNote in the program folder holds "executable=launcher relative to the folder" lines. So I include core/app_identity.h and add MarkInstalled. It writes the note and creates almanorvique and almanorvique-central in the bin folder next to the program folder, with owner execute permission. A launcher that does not exist or cannot run should probably make LaunchPath fall back to the executable, so the helper has to create real runnable files.

The note also has an "Almanorvique Central=" line with nothing after it, so a title-like key with an empty value must not be taken as a launcher. The program folder must end up holding only the note; that is why the launchers go outside it. A data-folder test can then check that nothing else gets written into the program folder.